Sealing an OFD package that has never been signed does not work properly: the package has no signature list, and OFD.xml does not point to one. Signing such a package should create the list, reference it from OFD.xml, and leave a package that verifies.

Today the signer's source file has a free `readPackage(root, signaturesPath, signFolder, files)`. It collects every regular file's bytes, skipping the signature list and the new Sign_N folder, and keeps them by path. It reads bytes as they are on disk. That is right when OFD.xml stays untouched. It is wrong when signing must first add a signature list to OFD.xml: the digest has to cover the OFD.xml that will exist once signed, not the one on disk now.

I'll move the decisions into a `Layout` computed once by `layoutOf(Document)`. It holds the OFD.xml path, signatures path, sign folder and id. It also holds a `newList` flag and the rewritten OFD.xml bytes. `readPackage` becomes a member that takes the layout, so it can substitute those bytes for OFD.xml. `publish` then writes everything and accepts a null `Signatures*` when no list exists yet. I'll also factor the shared XML prologue into `startFile`. Tests should pin three things: signing an unsigned package creates the list and an OFD.xml reference; the OFD.xml digest matches the bytes finally written; and already-signed packages still append correctly.